A wake timer armed for a local wall-clock time does not always land on the instant the scheduler picks for the same time. The scheduler handles daylight-saving changes carefully. When a time occurs twice, it takes the first one. When the clock skips a time, it takes the first instant after the gap. The wake-timer path leaves that choice to the C library, which can decide differently. Near a clock change, the machine can then wake at a different moment from when its task runs. Both paths should resolve a local time to the same instant.

Right now the occurrence code has a private helper, LocalToInstant, built on WallSeconds and WallOf. It tries mktime with tm_isdst set to 0 and then to 1. It keeps the earliest result whose wall time reads back unchanged. If neither matches, the time falls in a gap, and it searches between a day before and a day after a guess for the earliest instant whose wall time is past the requested one. The local-seconds overload of ArmWakeTimer does something else. It fills a std::tm, sets tm_isdst to -1 and calls mktime once. It fails only when mktime returns -1. As the existing comment says, mktime alone resolves repeated and skipped times based on whatever it was last asked.

The cause is two conversions of one concept that disagree at the edges. I don't want to copy the helper into the power-actions code. Setting tm_isdst to -1 doesn't remove the ambiguity, so that isn't an option either. Instead I'll move the helper and its wall-time support into a shared calendar header, local_time.h, so the scheduler and the wake timer call the same function. The wake timer carries seconds, but the current helper stops at minutes. The shared version therefore needs a seconds argument, and the occurrence code has to pass zero where it previously had no seconds. With the helper gone from this file, the ctime include here is no longer needed.

On the edge cases: the helper returns nullopt when its bracket around the guess does not contain the wall time. ArmWakeTimer should map that to false, the same way it treated mktime's -1. In the gap search, the seconds argument has to feed into the target wall value, so a wall time with seconds inside a gap still resolves past it. I still need to check any other mktime callers in the project for the same pattern.

A test should cover three cases in a zone that observes daylight saving. For a repeated wall time, the wake timer must target the first instance. For a skipped wall time, it must target the first instant after the gap. An ordinary time should convert exactly as before. The tests that fake the clock probably benefit from shared environment and row-insertion helpers so these cases stay short.